Two places trim trailing zeros from money text with their own private helpers, and the copies have drifted apart: only one turns a negative zero into "0". Bill amount text, face-value captions and income share text should all follow one trimming rule, with that rule defined once on the money type and covered by its tests.

Here, plainAmount formats a Money to four decimals, chops trailing zeros and then a bare trailing point, so 10.0000 becomes "10" and 2.5000 becomes "2.5". FaceValueCaption and AmountText both go through it. The income allocation code has an almost identical shortestText at two decimals, which also maps "-0" to "0". plainAmount lacks that check, and keeping two copies invites further drift. I am moving the logic onto Money as formatTrimmed(int decimals), keeping the "-0" guard. Both callers here then call formatTrimmed(4) and the allocation code calls formatTrimmed(2). A free helper in some shared namespace would also work, but formatting already lives on Money next to format(), so that is where callers will look.

For these callers the output stays the same except in the negative-zero case, which is probably rare at four decimals. The tests should pin down that rounding happens before trimming (9.9999 at two decimals gives "10"), that a tiny negative gives "0", that zero gives "0", that a single trailing digit stays ("2.5"), and that decimals of 0 gives "13" for 12.5.